The update tool now writes flash in 128-byte blocks by default, not 64. The test helper that predicts a firmware upload's flash writes still assumes 64-byte blocks. Any test that relies on it now expects the wrong number and size of writes and fails. The predicted writes should match the tool's default block size again.

The helper expected_writes builds the flash writes a default upload from address 0 should produce. It rounds the firmware size up to whole pages and steps through that span in 64-byte blocks. Each block is padded with 0xFF past the firmware's end, and the block ending exactly at the page end carries kLastPage as its index. Since the tool's default block is now 128, as the emulator's own kBlock also says, every expectation built here describes writes that no longer happen.

I'll give the helper a local 128-byte block size and use it in the stride, the padding, the copy bound and the last-block test, and update the comment to match. I keep it local rather than reaching for the emulator's kBlock, which is probably internal to another file. A page of kPageSize is 256, so 128 divides it evenly. The last block still ends exactly at pages_end, and the equality check for the flag still holds. Offsets stay below 0x10000, so the uint16_t cast is unchanged in meaning. Tests that need 64-byte writes should probably pass --block-size explicitly, and the tests relying on this helper should pass again.